TextBox and RichTextBox each keep their own copy of the text, the selection start and length, SelText, the focus flag, and the checks that reject a negative SelStart or SelLength and clamp it to the text. Move this shared state and behaviour into one place, so the two controls cannot drift apart.

Today both text controls derive from Control. Each holds text_, sel_start_ and sel_length_ and defines Text, SelStart, SelLength, SelText and takes_focus. Each also repeats the same checks in SetSelStart and SetSelLength: a negative value raises kInvalidPropertyValue, the start is clamped to text_.size(), and the length is clamped to the text left after sel_start_. ComboBox is already being moved onto a shared ListControl base, so I am giving the text controls a TextControl base in the same way. It will own the fields, the getters and SelText, plus checked_sel_start and checked_sel_length helpers that do the validation and clamping.

The setters stay per class because their side effects differ. TextBox sets the fields and calls changed(Change::kSelection). RichTextBox goes through select(..., false), which handles the formats and SelChange. RichTextBox no longer needs the form_errors include.

Tests should pin down three things for both controls. A negative start or length still raises kInvalidPropertyValue. A start past the end clamps to the end. A length past the end clamps to the rest of the text.